The track asset generator's preview output only has flat diagnostic images: a top-down view and a height profile. There is no way to see the track the way a player would, for example the start grid with the karts on it, the hairpin, or the shoreline. That makes it hard to judge lighting, textures and layout without running the game. Add a few fixed first-person-style preview renders to the preview folder alongside the existing ones.

Right now `TrackAssets::generate` writes `track_top.png` and `track_profile.png` into `options.previewDir` when previews are requested. Both are abstractions of the path. Neither uses the built scene or the baked lightmaps, so mistakes in geometry, lighting or texturing only show up in-game. I want perspective renders of the actual scene at a handful of spots that matter. I'll add a `PerspectivePreview` built from `scene`, `lightmaps` and `options.outDir`, and a `render(eye, target, w, h)` call. Textures will be read back from the output folder through a new `ImageFile::load`. That means they only appear once the textures group has run, and I'll say so in a comment rather than force an ordering.

The camera positions come from `TrackPath::at` frames, not hard-coded world coordinates, so they follow the track if the layout shifts. The shots are: behind the start line looking forward; beside the grid looking at kart ride height, via `KartBuilder::rideHeight()`; high and to the side of the hairpin at s = 402; and along the shore, a little past `unguardedBegin()`. The height profile is changing too, with the crest moving to 360 and a narrower bump. The hairpin shot should still frame the descent, but I should check the result by eye. A table of name, eye and target keeps the four saves uniform at 960×540.

Edge cases: the sampled s values near the start depend on `at` wrapping correctly, since `startLine() - 6` could fall below zero. A test should check that each preview file gets written with the expected size, and that rendering works even when the textures are missing.